When a rounded bar only changes length, the repainted area is much larger than it needs to be. This happens with a progress bar's fill growing or an equalizer bar rising. Today the whole of both the old and the new shape is marked as damaged, even though only the moving end changed. The fixed start repaints for nothing.

Damage should cover just the end that moved, including its rounded corner. If anything else about the shape changed too, such as the fill colour, a stroke or the radius, the whole shape should still be damaged as before.

In `compareItems`, when two items do not draw alike, the only finer comparison is `compareGlyphs`. If the effects differ or that comparison fails, the code adds `drawnBounds` of both items to the damage and returns. A bar whose length changes has a different path, so it always falls into that branch. Its full old and new extent gets repainted.

Comparing arbitrary paths is hard, so I restrict myself to one well-defined case. Both items must be lone shapes with no children and no visible stroke. They must share one equal solid fill. Both paths must be rounded boxes with the same radius.

The canvas code already recognises such paths for its rounded-box fast path, through a private `roundedBox` helper. I move that helper next to `Path` as `roundedBoxOf` with a `RoundedBox` struct, so both the canvas and the comparison use one definition. The canvas call site has to switch to the new name. Its `fillRoundedBox` also intersects its area with the union of needed rects. With smaller, possibly scattered damage, that handling probably deserves another look there as well.

The geometry works like this. If both y bounds match, the box stands still vertically and I look at x. If the start edges match, the differing span runs from the smaller end minus the radius to the larger end. The radius is included because the corner at the old end drew differently. The mirrored case applies when the far ends match. The vertical axis is handled the same way. If both ends moved, or both axes changed, I return false and the caller falls back to the full bounds. The rect goes into `inside`, in the item's own space, so it goes through the same mapping as the glyph case. `effectsAlike` is still checked first, so a change in shadow or other effects keeps damaging everything.

A test should take a panel's progress bar that grows. It should pin three things. First, the first 30 pixels of the bar are no longer damaged. Second, the region from about 38 to 60 pixels in, covering the moved end and its corner, is fully covered. Third, changing the accent colour at the same time damages the whole 60-pixel bar again, proving the fill check falls back correctly.